The slowest-events report writes each event's numbers twice, once in the JSON writer and once in the CSV writer. Each writer spells out the same eight fields in the same order: record, offset, stamp, tid, evt, prio, dwell and mill. If someone adds, renames or reorders a field in one writer, the two formats can quietly stop agreeing. I want the field names and their order declared once, so JSON keys and CSV cells always come from the same list. The output of either format should not change.

Today appendList builds each JSON object by hand. After the input index and the file name, it appends eight pairs, and each pair is a literal key such as ,"record": followed by std::to_string of the matching SlowEvent member. In addRows, the CSV path writes the rank and the file name and then makes eight addCell calls on those same members, in the same order. Nothing ties the two sequences together except that someone typed them carefully. The CSV header presumably names these columns somewhere else too, and that still needs a look.

I'll add a small template next to namesOf. It takes a SlowEvent and a callable and calls it with a name and a value for each field, in the order both formats use now. The JSON writer passes a lambda that appends a comma, the quoted key, a colon and std::to_string(value). That reproduces the current bytes exactly, as long as the lambda's value parameter is auto, so each member keeps its own type and to_string picks the same overload it does now. The CSV writer ignores the name and forwards the value to addCell, which also keeps whatever overload each member resolved to before. I'm choosing a visitor over building a vector of pairs because the writers stream their output as they go, and a vector would force one common value type. The input index and the file name stay outside the helper, because JSON and CSV render them differently.

No behaviour should change. The existing end-to-end tests that compare the full JSON and CSV output for the slowest lists should keep passing unchanged, and they are what proves the field order and the formatting are preserved.